In the form's editable combo boxes, the highlighted list entry does not follow what is typed in the field. Opening the list or pressing the arrow keys then starts from a stale entry rather than from the text actually shown. The current entry should always match the shown text, and there should be none when that text is not in the list.

Right now Form::Create builds a plain QComboBox, makes it editable, and turns off insertion and completion. Typing into its line edit changes only the text, so currentIndex stays on whatever entry was last chosen. That index is what the popup highlights and what the arrow keys step from. I'll make a small subclass next to TextBox that listens to editTextChanged and uses findText to pick the entry matching the text. The combo case in Form::Create then constructs that subclass instead of setting editable itself.

When the text does match an entry, setCurrentIndex leaves the field untouched because the text is identical. When it matches nothing, setCurrentIndex(-1) clears the line edit. So I block signals on both the box and the field, put the user's text back, and restore the cursor position. A test should type a listed value and check the index. It should then type an unlisted value and check for index -1 with the text and cursor unchanged.